Templates should keep a heading and an article description of the full memo length and insert them again whole. The test for this uses only plain ASCII text, so nothing checks what happens when the saved file holds far more bytes than the text has characters, as with umlauts, euro signs and emoji. A full-length memo like that should survive a template save and reload just as ASCII text does.

Today templatesHoldMemosAtTheLimit builds one text: blocks of 999 'x' joined by CRLF, with the trailing line break chopped and one 'x' added. It checks that TextLimit::memoLength gives exactly kMaxMemoLength, stores the text in a heading's Beschriftung and in a description, and expects both back unchanged. With pure ASCII, bytes and characters nearly match, so any limit counted in bytes or UTF-8 units would pass unnoticed. The reader refuses text past TextLimit::kMaxFileUnits, and I want a test that would catch that count cutting off a memo that is within its character limit.

Rather than copying the whole body into a second function, I am turning the test into a data-driven one with a "text" column. The ASCII row stays as it is. The new row repeats "ä€😀" plus CRLF kMaxMemoLength / 5 times. An edit counts that as five characters: the emoji twice as a surrogate pair, the line break once. In UTF-8 it is 9 bytes plus the two of the line break. The existing QCOMPARE on memoLength keeps each row exactly at the limit. This probably relies on kMaxMemoLength dividing evenly by 5, which the comparison will confirm.